Several series actions misbehave on vector! values. Sorting a vector of integer! puts negative numbers after the positive ones, as if they were large unsigned values. Searching a vector only treats the value as an element when it is an integer!, decimal or char!, so some numeric values are not matched element by element. With sort/all/skip/compare, the records passed to the comparator come out as vectors without their element type. Vectors should sort by signed numeric order, be searched element by element for any value, and give the comparator properly typed vector records.

In `sort`, the `SortSpec` carries a unit width, an `is_float` flag for float and percent vectors, and a fold mode that is already 0 for vectors. `compare_elements` handles the float case and otherwise compares raw unsigned values (the `unit == 8` branch and, below it, the narrower widths). A vector of integer! stores two's-complement values, so -1 in a one-byte vector reads as 255 and sorts last. That is the main ordering bug.

I add an `is_signed` flag, set when the vector's element type in `data3` is integer!, and check it in `compare_elements` right after the float branch, before the unsigned paths. It reads each element with `get_char` at the spec's unit and sign-extends it by width: `int8_t` for unit 1, `int16_t` for unit 2, and a plain `i32` cast otherwise. Then it compares the two signed values. I prefer a separate flag to overloading `fold` or `is_float`, because those already mean something else and strings and binaries must keep the unsigned path. I expect integer vectors to use units of 1, 2 or 4. I need to confirm that, since the signed branch runs before the 8-byte branch and `get_char` would have to handle whatever width reaches it.

`needle_of` only returns an element needle when elements are in play and the value is integer!, float or char!. For a vector every element is a number, and no text in it can match. So any value should be compared as an element, and the condition needs to accept `st == type::vector` on its own. Otherwise some values fall through to the later needle kinds, which are meant for other series. Whether the element comparison then matches numbers across types is up to the element comparison itself, and I should check that.

In `by_call`, the whole-record case copies each record with `copy_series_part` and wraps it with `cell::make(t, 0, node, 0)`. For a vector that drops `data3`, the element type, so the comparator gets a vector it cannot read correctly. I pass `o->series->data3` through when the series is a vector, and keep 0 for other types as now.

Tests should sort one- and two-byte integer vectors holding negative, zero and positive values, forward and with /reverse. They should find a number in a vector using a value type that missed before. They should also run sort/all/skip/compare on a vector and check that the comparator sees records of the right element type and gets the order right.